Extracting a directory tree to the host should leave a manifest file in the top folder. It should describe every entry written, with the same per-entry JSON fields the JSON listing uses. Today the per-entry JSON is private to the listing's JSON output, so extraction cannot produce a matching description.

Today the JSON listing code keeps its own private `write_entry`, `write_date` and `hex_of`. `write_entry` always emits the record member. `listed_entry` lives in an anonymous namespace in list.cpp. The extract tree writer now needs both pieces. It has to turn each visited entry into a ListedEntry, including the "." and ".." directory links it passes over. It also has to write the same member set into the manifest, so both outputs must share one definition rather than drift apart.

So I move `listed_entry` out of the anonymous namespace and declare it in list.h. I also declare `write_entry_members` there, taking a JsonWriter from codecs/json.h, which means the header includes that. The date formatting moves along with it. The bool `with_record` lets the manifest leave out the start record, which probably means nothing once the files are on the host, while the listing passes true and its output stays the same. `hex_of` gives way to a shared `hex_text`. Tests should pin down that the JSON listing output is unchanged and that the manifest lacks "record".